The simulator's sensor side keeps its own copies of the decoder's code limits: the lowest and highest ambient and case codes and the below-range marker. If the decoder's limits change, the simulator can drift from them without notice. The simulator should take those limits from the decoder.

Right now the simulator hard-codes its code ranges: ambient runs from 56 to 998 and case from 116 to 1018. The decoder keeps its own matching constants in an anonymous namespace, so the simulator has no way to include them. The fault generator also has a private kAmbientBelowRange of 999. The values agree today only because each file states them the same way. I'm moving the offset, the no-reading marker, the plausibility limits and the field indices into the wire-format header. Then the decoder and the simulator both read the same values. The decoder's limits are stated as exclusive thresholds: a case code of kCaseTooCold or above is rejected, and so is anything below kCaseTooHot. So the simulator's highest code becomes the "too cold" limit minus one, and its lowest code is the "too hot" limit itself.

With this approach the definitions themselves carry the relationship, so no separate check that two lists agree is needed. The sky limits stay as they are, because the decoder applies no such check to sky that I'm sharing. The fault path should use kAmbientTooCold for the below-range marker. A test should confirm that a generated case code of kHighestCaseCode and one of kLowestCaseCode both decode. It should also confirm that a code one past either end is rejected, and the same for ambient at 56 and 998.